The stock-document tests read stored money and quantity cells through their own per-type helpers: the record set's money accessor, Money's variant conversion and Quantity's variant conversion. Other test suites are being moved onto one shared way of reading a stored figure, and these tests should use it as well. That way they check values the same way the application reads them, instead of through a separate conversion that could drift. No expectation should change. The stock-and-cost string, the four-decimal money listings and the saved stock-in document's sums and line prices must compare exactly as they do now.

Right now the test helpers each read cells their own way. `stockAndCost` runs `Quantity::fromVariant` on `nownum` and `rs.money` on `ProcurePrice`. `money4` runs `Money::fromVariant` on the first column and prints it to four places. The stock-in save test compares `doc.money("sumMoney")`, and `rows.money` for `Price` and `theMoney`, against `Money::fromText` values. Those are separate routes from a database cell to a number. Other suites are switching to reading through the shared stored-figure reader, `StoredFigure::read` or the record set's `figure` accessor, and taking its `.value`. I want this file to match, so that all the tests go through one reading path.

For the money cells the change is direct. I swap `rs.money(name)` for `rs.figure(name).value` and `Money::fromVariant(v)` for `StoredFigure::read(v).value`. That value is compared with `Money` and formatted with `toString(2)` or `toString(4)`, so it behaves as a `Money`. For `nownum` I do what the other suites do: I take the raw fixed-point integer from the read value and build the quantity with `Quantity::fromRaw`. That relies on money and quantity sharing the same raw scale, which I should check in their headers before I trust it. I could keep `Quantity::fromVariant` for the stock column, but then the quantity cells would still be parsed by a second converter, and that is the split I am trying to end.

Some edge cases matter here. `money4` prints four decimals, so the shared reader must keep precision below the fen and not round to two places on read. Negative values, such as the -2.5 line total on a returned item, must come through with their sign. Elsewhere, cells holding letters read as zero and empty stock cells read as zero. If the stock tests depend on the same behaviour, it should still hold. `rows.number("num")` is a plain double check, and I leave it alone. The new include for the stored-figure header goes in with the others.

All the expected strings and `Money::fromText` literals stay exactly as they are. That is the point: the same assertions pass through the new reading path, which shows the shared reader agrees with the old conversions on stock quantities, purchase costs, document sums and signed line amounts.